The code is not consistently formatted. Some statements are wrapped at a narrower width than the rest of the project uses, and some one-line function bodies are squeezed onto a single line. The goal is uniform formatting under a single column limit, so that later diffs contain only real changes and not style churn.

In this file, loadPreferences breaks the `off` condition after the `&&`, and savePreferences splits its setValue call across two lines. Both would fit within the wider column limit that the other files now use. Nothing about behaviour changes. The stored value is still compared exactly against kOff as a QString. Anything else, including "Off" or "0", still leaves highResTimer on. savePreferences still writes kOn or kOff and then syncs. The other files get the same treatment: short bodies are expanded onto their own lines, and includes are sorted.

I want the formatter to produce this layout, not hand edits, so the style stays reproducible. The style config probably needs a look to confirm the limit and the short-function setting. Tests change only in layout. The existing parameterized test on stored text already pins down the exact-match rule, so a passing build and an unchanged test run are enough.